When the X server allows big requests, the maximum request length it reports, counted in 4-byte units, can be large enough that converting it to bytes overflows 32 bits. The computed byte limit then wraps to a wrong value, so opening window pixels can fail for no reason or size image uploads badly. The limit should be correct and stay within a sensible size. The pixel-format helper's name is also misleading and should say what it checks.

Today `Open` multiplies `xcb_get_maximum_request_length(connection)` by 4u in 32-bit arithmetic. That call reports the limit in 4-byte units, and with the big-requests extension the value can be huge, so the product can wrap. A wrapped result might fall to `kPutHeaderBytes` or below, which makes `Open` return nullptr even though the window is usable. It might also land on some arbitrary size that is then probably used to split image puts into chunks. My fix is to do the multiply in 64 bits and clamp the result to 16 MB before narrowing back to `std::uint32_t`. Widening alone would not fit in the 32-bit variable, and nobody needs single requests anywhere near that large, so a cap is the simpler choice. The existing `<= kPutHeaderBytes` check still guards against servers that report tiny limits. I need to confirm that `<algorithm>` and `<cstdint>` are included for `std::min` and `std::uint64_t`.

While I'm in this code, `wordsPerPixel` reads as if it returns a count, but it is a yes/no check that a pixel of the given depth fills one 32-bit word with no row padding. I'm renaming it to `pixelsAreWords`, adding a short comment, and updating every caller. The `Open` call site is probably the only one.

A test should pin down three cases: a normal limit converts exactly, a limit whose byte count exceeds 32 bits comes out as 16 MB rather than a wrapped value, and a limit at or below the header size still makes `Open` fail.